Opening a large compound file and walking every entry spends a good share of its time freeing memory. Each directory sector's slots and each storage's child-index node is a separate heap allocation. They are released one by one when the file closes, and index nodes are also released as they come and go. The memory for directory slots and index nodes should be handled in a way that makes teardown and churn cheap. Behaviour must stay exactly as it is now. Large files should close noticeably faster after a full walk of their directory.

Right now LoadDirectorySector reads a directory sector and builds its slots with make_unique<Slot[]>(entriesPerSector_). AllocateEntry grows the directory the same way, and dirBlocks_ owns each block through a unique_ptr. Every ChildIndex is a std::set<uint32_t, NameLess> using the default allocator, so each child sid costs one node allocation, and every one is freed on its own. A file with many entries therefore pays for many scattered frees on close. That matches the profile of a full walk.

Slots are never given back before the file closes, so I want them in a monotonic_buffer_resource that the CompoundFile owns. All of it then goes away in a few large blocks. For that to be correct, Slot has to be trivially destructible. I'll enforce that with a static_assert, because no destructor will ever run on a slot. A new helper, NewSlotBlock, allocates entriesPerSector_ slots with Slot's alignment and default-constructs them with uninitialized_default_construct_n. Both LoadDirectorySector and AllocateEntry use it, so a freshly appended sector gets the same default entries as before. dirBlocks_ becomes a vector of raw Slot*, with null meaning the sector is not loaded yet. The existing `if (dirBlocks_[index])` check keeps working unchanged. The root's parent is still set to 0 for index 0.

Index nodes do come and go, so a monotonic resource would only grow. For them I'll use an unsynchronized_pool_resource, which reuses freed nodes. ChildIndex takes a polymorphic_allocator. EnsureIndex constructs each set with NameLess{this} and &indexMemory_. Unsynchronized is fine as long as a CompoundFile is not used from several threads at once, and that still needs a check. Declaration order matters too. slotMemory_ and indexMemory_ must be declared before dirBlocks_ and indexes_, so the sets are destroyed before the pool they draw from. The header needs <memory_resource>, and this file needs <memory> and <type_traits>.

Anything that treated dirBlocks_ entries as unique_ptr, such as reset() or swaps on close or revert, needs a look. Tests should open a file with many entries, walk them all, and close. They should also append entries across a new directory sector and confirm the new entries read as defaults. A further case should modify storages so index nodes are inserted and erased, and check that enumeration and write-back still match the earlier results.